The network connection panel can't really be opened or closed as a panel, and its text fields apply no input rules. Fields need placeholder hints, and the port, password and peer-address fields should reject invalid input as the user types. The panel should also close once the connection is authenticated.

Today TextBox is a plain struct. Its text and maxLength are fields that callers assign directly, so nothing reacts when the text changes. The form also lacks a control for the network panel itself. Without one, the panel's visibility can't be toggled, and the panel closing after authentication has nothing to hide. Per-field rules need a change hook: port fields cleared when anything but digits is typed, and "#" or non-cp932 characters removed from password and address. So I'm giving TextBox an onChange callback and a setText that truncates to maxLength and raises onChange only when the value really differs. That guard matters because the handlers themselves rewrite the field, and without it a rewrite would fire again. I'll also add a hint string for empty fields.

In Form I'll add fraNetwork as a Control, hidden at start and included in controls(). Tests should check that setText cuts the value to maxLength, stays silent for identical text, and fires exactly once on a real change. Any code that assigns text directly probably needs a look so it goes through setText.